The paging setup for a multi-page settings menu lives only inside Form4TermSet. That setup clamps the page number, wraps Prev and Next, and builds the full-width "page/pages" title. Other paged menus would have to copy it. Move it to the menu base so each paged menu gets it the same way. Also let a row be drawn with a value supplied by the caller instead of the stored one.

Right now Form4TermSet's constructor does everything itself. It checks menuNumber against FirstMenu and pageCount(), and logs and falls back to the first page when the number is outside. It computes pageIndex, sets prevPageId and nextPageId with wrap-around at both ends, and builds the title from "初期設定", 24 spaces and fullWidthDigit values. I'll move that into a protected base helper, setPage, that takes the name, first menu number, page count and requested number and returns the page index. Form4TermSet then just stores what it returns. The helper writes the inherited title and page ids directly, so no caller can forget to set one of them. The local fullWidthDigit and the mydebug include leave that file, and the base file now includes mydebug. The full-width trick (0xFF10 + digit) only works for single digits, so counts above 9 stay out of scope.

Alongside this, drawRow gains an overload that takes the value text. The existing overload forwards to it with loadValue(getTitle(id)), so current rows draw exactly as before. Tests should pin down wrap-around at the first and last page, the fallback for an out-of-range number, and the exact title text.